When a package path is given to the download command without a ".csv" ending, the picture folders are named by cutting the last four characters off the path. They can then land in another package's folder. A typed or relative path should become an absolute path that ends in ".csv". The picture folders should sit beside it under its own name.

Today runDownloadCommand sets state.saveFile to the --out value, or to storedPackagePath(context) when none is given, and takes the text exactly as it is. pictureFolderOf has so far cut the last four characters whether or not they are ".csv". So "/tmp/数据包" gave "/tmp" as its picture folder, and "a" gave an empty one. The cut is being changed to remove only a real ".csv" and keep other paths whole. That only helps if the path also reliably ends in ".csv", so I normalise it where it enters the run.

I pass the chosen path through packageFilePath. It trims the text, makes a relative path absolute against the current directory, and appends ".csv" when the path lacks one. "p.CSV" counts as ending in it, "a.txt" becomes "a.txt.csv", and empty text stays empty. The GUI's choosePackagePath and startDownload need the same normalisation so both routes agree. Tests should pin these mappings down, and show that a run started from a path without ".csv" writes the .csv file and its own folders and their _DESC companion.